Every colour scale axis fills its table of precomputed bucket colours as soon as it is constructed. For a small image, filling that table costs more than colouring the pixels directly. I want the table to be filled only when enough pixels are being coloured to repay it. Large images should also get finer buckets, so fewer values fall into buckets that cross a colour change.

Right now the ColorScaleAxis constructor calls BuildBuckets. That fills kBuckets (16384) entries every time an axis is created, even on a log scale, where GetPixelColors never reads the buckets. The table costs roughly twice its bucket count in pixel computations. An axis that colours only a few pixels therefore pays for work it never uses. I plan to take the call out of the constructor. GetPixelColors will then count the pixels it colours on a linear scale, and once that count reaches 2 × kBuckets it will build the table. A flag, _BucketsTried, makes sure BuildBuckets runs at most once. I set the flag inside BuildBuckets itself, so a range that leaves the buckets empty (infinite or equal limits) is never tried again. The alternative is a size threshold on each call, but that misses an image drawn column by column. Counting across calls covers that case. With the build deferred, I can raise kBuckets to 65536.

The test has to call GetPixelColors twice on enough values to cross the threshold, so that the second pass reads from the buckets. It must cover every kind of scale, including a narrow range far from zero, and check that the padding bytes on 8-byte strides are left unchanged.